The porter benchmarks time the import of one exported catalogue, but nothing shows what an import costs when the file holds many small disks instead of one large one. Each disk in an import takes its number under the catalogue's write lock, so a file of tens of thousands of disks could be far slower than the same number of records on one disk, and nobody would notice. I want the benchmark run to measure both shapes at about the same record count and print how they compare. The goal is that many disks take at most twice the time of one.

Today the benchmark builds a catalogue with ensureCatalogue, exports it, and times the window's import of that XML in BM_ImportXML. It checks the import against the shell's import through a ratio line with a goal of 0.3. That file has whatever disk layout the filled catalogue gives, so the per-disk cost of an import is hidden. Each disk takes its number under the write lock, so the thing to measure is a file that is mostly disks. That cost should show up against a file that is mostly records.

I'll add a generator for an interchange file shaped as the export writes it: the database root with version 2, a disks section of drecord lines, then a paths section of record lines. Every record names its disk and lies under that disk's path, with folders grouped by i/100. The file is named by its disk and per-disk counts, so it is written once and reused across iterations. Writing the whole string in one go and checking fopen, fwrite and fclose keeps a short write from passing as a valid file. The two shapes are 1 disk of 90,000 records and 30,000 disks of 2 records. Counting each disk as a record, as the final text does, the first comes to 90,001 and the second to 90,000, so the two totals nearly match and the time ratio means something.

One function, parameterised by disks and perDisk, serves both benchmarks and is registered through lambdas. It follows the shape of BM_ImportXML: it runs Job::ImportXML with manual time and three iterations, and keeps the largest maxGapMs as max_gap_ms so a freezing window shows up too. Each run must end with exactly "Finished - N records imported", where N is disks times (perDisk + 1). Anything else skips the benchmark with the final text as its error, so a wrong count or a warning (orphans, for instance) can't be timed as a success. The target catalogue is removed after the loop. Items processed use the same count.

For the comparison I won't use the existing ratio calls. Those set our time against the shell's with their own goals, while this one compares two of our runs with a goal of "at most 2". So I'll print a line of its own. It reads both entries from the reporter's seconds map and only prints when both exist and the one-disk time is above zero. That way a skipped or filtered benchmark doesn't divide by zero or print nonsense.

The cleanup list at the end needs both generated XML names, vx_bench_porter_1x90000.xml and vx_bench_porter_30000x2.xml, so repeated runs don't leave large files behind. The header comment gains the two benchmark names and the goal. There is no stop_ms for these two, since stopping is already covered by the existing runs.

What the benchmark pins down is the count and the final text for both shapes, and the printed ratio. The threshold itself is read by a person, not asserted. If the many-disk run ends above 2, the lock held per disk is the first place to look, probably along with how the importer assigns numbers to disks.